Photoshop documents saved without a background layer, whose merged image has no transparency plane, carry a composite that Photoshop flattened over white. Our render of the visible layers keeps its transparency. When the layer render is compared against that merged image, every transparent area counts as a mismatch, even though our compositing is correct. The layers-versus-merged-image comparison should account for this, so it only reports real rendering differences. Documents with a background layer, which have no transparency to flatten, should be compared exactly as they are today.

Today the comparison test renders the document's layers tiled with RenderNodeTiled over DocumentRect and passes the result straight to CompareImages against the expected merged image. The expected side is the merged image from the file. When that image has no alpha channel and the document has no background layer, Photoshop stored a composite blended over white. Our render keeps the transparency, so those pixels disagree. In a document whose layers leave gaps, this can dominate the comparison and bury the real differences.

I don't want to loosen the comparison or add these files to kKnownDifferences. That would hide genuine regressions. The better fix is to bring our render into the form the merged image is stored in. Two things are needed for that. MergedImageIsFlattenedOnWhite decides, from the document, whether flattening applies: no transparency plane in the merged image and no background layer. RenderAsStoredInMergedImage takes the document and a render and, when flattening applies, composites the render over opaque white. Otherwise it returns the render untouched. The rendering code itself stays unchanged; this is purely about how the stored reference was produced. The existing test just passes its tiled result through this step before comparing. Those helpers, and probably MergedImagePremultiplied, which the test uses to read the merged image, belong in the shared test or render support code. I still need to check where they live.

There are edge cases. A document with a background layer has no transparency to flatten, so the helper must leave it byte-identical. Over-white flattening is most natural on premultiplied pixels: add white times one minus alpha, then set alpha to full. Opaque red must stay red. Partially transparent pixels must blend, and fully transparent ones must become white.

The new test builds a 4 by 4 document with a red layer over the left two columns, in two variants. One has a transparency channel and no background. The other drops channel -1 and marks the layer with an lnsr block of "bgnd". Both use the same merged image: white on the right, red on the left, with no alpha plane. It checks that MergedImageIsFlattenedOnWhite is true only without the background. With a background, the stored form must equal the whole render. Without one, a right-hand pixel must read white and opaque, the first pixel must still be red, and the whole stored image must equal the premultiplied merged image.